Files in UTF-16 that have no byte order mark are currently passed through as raw bytes, zero bytes included, instead of being read as text. They should be recognised by guessing, so "a中" saved as UTF-16LE without a mark reads back as proper text rather than as garbage.

Today, when there is no mark and no declaration, Detect tries UTF-8 only. If that fails, the body is kept as raw bytes under code 1. So "\x61\x00\x2D\x4E" comes out byte for byte as EncodingRaw, and the row in this file's table expects exactly that. SurelyReadsBack also treats unmarked, non-UTF-8 bytes as reading back unchanged, but that no longer holds once reading means guessing. I plan to give both Detect and TextSliceReader an ordered list of candidate encodings. The first candidate that decodes the whole body exactly wins. For candidates that are guesses, IsPlainText has to pass as well, so random bytes are not accepted as UTF-16. I prefer this to a separate heuristic that only counts zero bytes, because the same list can serve the declared case and the user-specified case.

The table row needs to change so the same four bytes come out as EncodingUtf16Le with text "a" followed by 中 in the internal charset. Some things have to stay as they are. Marked UTF-16 with a broken surrogate still falls back to raw. Zero bytes inside valid UTF-8 are still kept. GBK and GB18030 samples still come out as raw. The expected messages in the merge tests change from "无法转换编码" to "无法识别编码" for sources that cannot be recognised. Also, "\x80\xFF" is now left out and kept instead of being written into the output.